When standard error is a terminal narrower than a progress line, the terminal wraps the line, and the multi-port progress board goes out of step and draws garbage. Every line should fit within the terminal's width. A long port name should keep its distinguishing end.

Right now PortBoard sizes its label column to the longest port name. It builds each unfinished line from the padded name, two blanks, the step padded to 12 and, when there is a bar, a bar of kBarWidth characters and a percentage. Nothing limits the total width. The board redraws by moving the cursor back over a fixed number of lines, so one line that wraps adds a row, and every later redraw lands in the wrong place. I want the constructor to take the terminal width, with 0 meaning no limit so callers without a terminal keep today's behaviour. I also need a terminalColumns() helper that uses ioctl TIOCGWINSZ on stderr, or the console buffer on Windows.

The first step is to narrow the label column to whatever room the rest of the line leaves. It should not go below a small minimum. A name that is still too long keeps its tail behind an ellipsis, because device paths usually differ at the end. The finished text is then cut to columns − 1 as a last guard, counting East Asian wide characters as two. That one column of slack stops the cursor from sitting at the right margin. The test should use a pty 50 columns wide, check that every drawn line is at most 49 characters, check that a bar still appears, and check that the long name shows as "…-port-7".